Today a YCbCr picture keeps Cb and Cr in two separate planes. A renderer therefore has to fetch from two chroma textures for each pixel, and uploads need three textures per set. I want the chroma stored so that a renderer gets each sample's Cb and Cr in one fetch. The CPU conversion, the decoders and the tests should keep producing the same pixels.

Right now YCbCrPicture holds three planes: kY, kCb and kCr. Each chroma plane is the picture's size shifted down and rounded up. The GL texture uploads each plane as a separate GL_LUMINANCE texture, so there are three per set and seven names in Names(), counting object_. To give a shader both chroma values in a single fetch, I am merging Cb and Cr into one interleaved plane, kCbCr, with Cr following Cb. I am keeping PlaneWidth in samples, not bytes. That way the GL code can upload the plane as a GL_LUMINANCE_ALPHA texture of the same width and height, and its scale maths stays as it is. Because a sample is now two bytes, Resize has to allocate that plane at twice the sample count.

The other code that touches chroma has to move to the new layout. ConvertRowsToArgb indexes the plane at twice the sample offset. In the Theora decoder's CopyPlanes, luma now copies straight through, and Cb and Cr are interleaved from the two source planes. It still handles both cases: equal shifts, and full-resolution output where each column is looked up through the source shift. Names() drops to five. The test fixture fills pairs of bytes in the shared plane. The tests should pin down that odd sizes such as 5×3 with both shifts at 1 still round up and convert as they did before. Any other code that uses kCb or kCr, such as the shaders, probably needs a look.